The test of the error-handler selector only checks that it leaves non-null function pointers, a zero trace level and the preserved parameter. That proves nothing about behaviour. A wiring mistake, such as a service that ignores the held parameters or writes to the wrong place, would still pass. The test should show what a user would see: higher-level traces stay quiet, and the installed services format the parameters the record already held.

Right now the selector test sets trace_level to 5 and message_parm[3] to 42, calls jselerror, and then only checks pointer fields and stored values. Those checks are indirect. A zeroed trace level only matters because it hides level-1 traces, and a kept parameter only matters because trace_message and error_exit format it. I want to check those effects directly. I'll install a test::RecordingHost through ScopedHost so message boxes are captured. Then I raise a level-1 trace with raise_trace and expect no box. After that I call e.trace_message directly with four %d conversions and expect exactly one box, reading "Parameters 0 0 0 42\n" with the "Picvane Fatal Error" caption. That text pins both the newline and the use of the first four held parameters.

error_exit should not return, so I call it inside a try block with FAIL() after the call. I catch FatalError and compare what() with "Fourth of 0 0 0 42\n". The checks on the pointers and stored values become unnecessary, because calling through the pointers already proves they are set. A short comment above the test should state this intent.